Applying a project to a skin's host file can run out of memory when the files are large, especially when elements carry many attributes. Today that failure is not handled, and the apply does not return a result the caller can act on. Instead, running out of memory should be reported as its own result, and the host's file should be left as it was.

Today applyfile checks that the host file exists. It reads the project and the host and applies the project. It checks the bounds, then writes through fileio::writefile, setting a Result for each way this can fail. Allocation failure is not among them. The bounds limit bytes and nodes, but attributes probably cost more memory than their bytes, so a file inside its bounds can still exhaust memory while being parsed or copied. Any failure in that path escapes and no result comes back.

I'll move the current body into an internal function and have applyfile run it through outofmemory::run from app/outofmemory.h. When run fails, applyfile returns Applied::OutOfMemory, a new enum value documented in the header. I'll guard the whole apply path rather than each step, because reading, applying and writing can all allocate. The write already goes through a temporary file, so failing part way should leave the host file as it was. A test should use attribute-heavy fixtures at the bounds and check that the host file is either written correctly or left unchanged, with OutOfMemory reported in the second case.